The emulated VRX-L heat calculator answers only identification, the settings-image commands and command 3. It does not answer command 6 (the clock) or command 8 (current values), and it has nothing to give when the interface module forwards functions 0x50 and 0x51. A reading session against the simulator therefore cannot fetch the clock or the running values. It should answer all of these as a real instrument does. Tests need to be able to fix its clock so the blocks come out the same every time. Users of vrx-sim need a way, `--current FILE`, to make command 8 serve a fixed block taken from a file.

Today HeatCalculator's AnswerCommand handles kIdentify and kLeaveInitMode and returns nothing for every other command. ForwardedBlock is not overridden, so the module has no block from the calculator. The clock and current-value blocks depend on the device type, the type and version bytes, and the settings image, and they have to track settings writes. I want that logic in a separate CurrentValues class in sim/CurrentValues.h rather than stuffed into HeatCalculator. The calculator owns one CurrentValues, built from a new optional clock in HeatCalculatorConfig; when the clock is empty it uses the PC's local time.

For command 6 and command 8, AnswerCommand delegates to ClockReply and CurrentReply. It passes the held image and a predicate that reports whether a fault is active. ByteProtocolInstrument has to make Active protected and expose HeldImage for this. ForwardedBlock serves 0x50 and 0x51 from the same replies, but with a predicate that never fires, because a module request is not a byte-protocol exchange. The base class also gets a BlockTaken hook, called while mutex_ is held after a block write is taken, so the current values learn of new settings. Changes from outside the serving thread go through WithCurrentValues, which takes mutex_. The vrx-sim tool uses it to load `--current` into a fixed block. It exits with code 1 when the file is refused, the same code a refused state file gives. The header comment should also say that commands 13 and 0x80 are only echoed.

Now that the calculator forwards blocks by default, the existing module tests that expect no forwarded block need a subclass that returns an empty block. Tests should check the clock and current blocks under a fixed clock. They should also check that faults apply to commands 6 and 8 but not to the forwarded blocks, and that a settings write reaches CurrentValues.